The two MarlCCD Gatan camera interfaces each spell out the same fourteen geometry and exposure members: left, right, top and bottom bounds, X and Y binning, and exposure. They differ only in the integer type, 16-bit SHORT in the 32-bit interface and LONG in the other. Every plugin class and test fake repeats that list by hand as well. I want the geometry declared once, so the two interfaces cannot drift apart in names, dispatch ids or ordering.

Today the 32-bit X-macro lists get/put pairs for ImageLeft, ImageRight, ImageTop, ImageBottom, BinningX, BinningY and Exposure with ids 1 through 7, followed by the acquisition methods from id 8. The LONG interface has the same block with a different integer type. Both interfaces share ids 1 to 7 and the same names, and Exposure is FLOAT in both. So I can move that block into a shared header as a macro that takes X and the integer type. Then MARLCCD32_IGATANCAMERA becomes the shared geometry with SHORT, followed by an _OWN macro that keeps the members from id 8 onward unchanged. I prefer this to having one interface include the other's list, because the type parameter is the real difference and ids 1 to 7 should stay where they are so the vtable and dispatch layout do not change.

The same split allows shared implementations. CGatanCamera32 can drop its T4_MARLCCD_PROPERTY lines and its hand-written slit width, script and zero-loss bodies, and use helpers such as Area, Width and Height instead. The fake camera can then drop its per-property get/put functions. The exposure check that used to sit in AcquireNew probably moves into Area, and that still needs a look. Tests should pin down that each property keeps its id and type: SHORT in the 32-bit interface, LONG in the other, FLOAT for Exposure. They should also check that acquisitions still reject an invalid area or a negative exposure.